The URL label keeps its own caption property apart from the control's ordinary Caption. Whatever it shows is then copied into Caption, so Caption can end up holding the URL. Setting Caption should set the label's text directly. While Caption is empty the label should show the URL. Auto-size and repaint should follow the URL when it is the text on screen.

Today TOvcURL keeps a private caption_ next to url_. SetURLCaption and SetURL both call ShowText, which writes either caption_ or the URL into the inherited Caption. That makes Caption a derived value. A caller who sets Caption directly gets it overwritten by the next SetURL, and reading Caption cannot tell them whether a caption was actually set. I will drop caption_ and SetURLCaption and override GetLabelText to return Caption() when it is non-empty, and url_ otherwise. I prefer this to keeping ShowText in sync with SetCaption, because it leaves a single source of truth.

SetURL no longer changes Caption, so nothing triggers a resize or repaint when it runs. When Caption is empty, SetURL must call AdjustBounds itself if AutoSize is on, and then Invalidate. An early return when the value has not changed avoids needless work. ShownText exposes the text on screen so tests can check it. The test should check that, with auto-size on, switching between a long URL and a short caption changes the width, and that clearing the caption brings the URL back. The click test should compare against ShownText instead of Caption.